The if/else chain in PlotColours::PlotColour puts each branch body on the same line as its condition. That breaks the project's formatting style, which the neighbouring code is being brought into line with. The branches should be laid out in the standard style, and behaviour must not change.

PlotColour maps a colour index to a colour-select box. Indices 0 to 7 map straight to their own box, and 8 to 11 map to box index minus 8. Anything else returns kPalette[0].colour. After that it reads the box's text, rounds it to an int16 code and range-checks the code against the palette size. The logic is correct. The only problem is that each branch statement shares a line with its if or else. That does not match how the formatter lays out unbraced branches, and other files in this pass are also being re-wrapped to the line-length and layout rules.

I will move each branch body onto its own indented line and leave the conditions and returns alone. I will not add braces or restructure the mapping into a lookup, because that would be more than a format change and could hide a behaviour change in review. The test changes in the sibling files are formatting too, plus the removal of an unused Colour helper in TrendRig. So the existing PlotColourRule cases, including the index-9 and index-11 box mappings, should keep passing as they are, with no new test needed.